The shared test helpers for the session tests are more cumbersome than they need to be. The recording view keeps the tab of each appended line in one vector and the text and colour in another, and code that reads them has to keep the two in step by index. The nick-list helper returns a vector, so every test that checks a nick list has to build a vector literal, when a single string read from a case table would be simpler. I want the recorder to keep one record per appended line and the nick helper to give a plain string.

Right now RecordingView::lineAppended pushes the tab id onto appended and, separately, the plain text and base colour onto lines. WiredSession::newLines then walks both vectors with the same seen index, reading the id from one and the text and colour from the other. That only works while the two stay exactly in step. Since every append writes a tab, a text and a colour together, I'll store them as one tuple of TabId, string and Rgb in a single lines vector. lineAppended becomes a single emplace_back, and newLines unpacks id, text and colour with one structured binding before it looks up the tab index. The appended member goes away, so any test that touches view.appended or expects pairs in view.lines needs checking. That needs a search of the test sources, and the new tuple header has to be included.

nicksOf currently returns the tab's Nicks->Entries() vector, or an empty vector when there is no such tab or it has no nick list. Tests whose expected values come from case files are easier to compare against one string, so the helper will join the entries with single blanks. A missing tab, a tab without a nick list and an empty list all give "", which matches the old empty-vector behaviour. The entries come back in the same order as before, and I'll add a comment saying what the helper returns. Callers that compare against a vector must switch to a string.

I'll also shorten FakePrompts::pop. If the queue is not empty, it moves the front into fallback and pops it, then returns fallback either way. This keeps its behaviour: it returns the queued front or the default, and pops only when there was something to pop. The existing session tests should pass unchanged apart from the nick-list comparisons. Among those, a tab with no nick list should be pinned down as giving an empty string.